Splitting one curve at many lengths with a shared memo still rescans the curve's four points on every call. It does this to learn how far out they lie, whether they are finite and whether the plain arithmetic applies. When text is laid out along a path, this runs once per glyph on the same curve. That repeated work should happen once per curve, and the results must stay exactly as they are now.

Today splitCubicAtLength starts every call with a loop over c.p. The loop gathers the largest absolute coordinate, checks that every point is finite and the magnitude is below 1e300, and from that decides plain against kPlainMagnitude. SplitMemo already holds one curve's bisection entries across calls and is cleared with forget(), so it is the natural place to keep these facts too. I will move the loop into a free function, curveFacts, that returns a small struct with the magnitude and the bounded and plain flags. The memo caches that struct lazily through factsOf and drops it in forget(), so a memo reused for another curve never hands out the old curve's facts. Without a memo, the call computes the facts fresh, as it does now.

Two choices are left. One is computing the facts eagerly when the memo is created, but the memo probably has no curve at that point. The other is comparing points on each call to detect a new curve, which costs about what it saves. The lazy cache therefore relies on callers calling forget() between curves, and that needs a look at every memo user. Tests should pin that split results with and without a memo are identical, including for non-finite and very large curves.